The main window's input-form model has taken on things that are not the form. It holds the object list, the command list, the delete and collect drop fields, the decimals popup index, the mode label and the Return-key gate. None of these are part of the form the interpreter runs and clears after each command. They should live in a separate window-controls model owned by the main window's core. The Qt window should still find every control's model by the control's name. That way the form describes only the form, and the window layer stops hard-coding which struct each control belongs to.

Today the Qt main window builds its controls from `kHauptFSteuerelemente`. For each one it looks the name up in three local tables: `kFelder`, `kBeschriftungen` and `kListen`. These map a control name to a pointer-to-member of `Eingabeform`. It binds the result through `Eingabeform& f = haupt_.form`. So "LoeschF", "SammelF", "ProtoInfoT", "QuarnelLB" and "ProtokollBox" all resolve into the form. `popup_` also reads its index from `f.PopupMenu1`, both when it is built and in `Abgleichen`. The form header even describes itself as the controls of the main window, lists and drop fields included, even though it is the thing the interpreter fills and clears.

I am moving those window-only members out of `Eingabeform` into a `Fensterelemente` value that `HauptF` holds as `fenster`. The members are the two lists, the two drop fields, the mode label, `PopupMenu1` and `IgnoreReturn`. Once that happens, the Qt tables here can no longer be tables of `Eingabeform` pointers-to-member. A control's model now sits in one of two structs. I could give the window layer two tables per kind, or a variant. But the knowledge of which control lives where belongs next to the core that owns both structs. So `HauptF` gets `TextfeldNamens`, `BeschriftungNamens` and `ListeNamens`, which return a pointer or nullptr. The window just asks by name. That also drops the local `f` reference from `BaueInhalt`. The remaining tables here, `kKnoepfe` and `kZiehen`, map to `HauptF` methods and stay as they are.

On the core side, each binding row carries either an `Eingabeform` member or a `Fensterelemente` member, with the other one null. The lookup picks whichever is set. A row with both null would dereference a null member pointer, so every row has to fill exactly one side. The nullptr-when-absent behaviour must match the old `Finde`. Every control in `kHauptFSteuerelemente` is tried against all three kinds, and most names miss in two or three of them.

`ablage` is still computed from the names "LoeschF" and "SammelF", so the drop-field binding keeps working unchanged. The drag text for lists still comes from `kZiehen` and `s.ziehbar`. `beschriftungen_` now stores the pointer returned directly rather than `&(f.*b)`. The default text of `ProtoInfoT` moves with it, and the Qt label's initial text is still captured from the widget.

Everything else that touched `form.QuarnelLB`, `form.ProtokollBox`, `form.ProtoInfoT`, `form.LoeschF` or `form.SammelF` must switch to `fenster`. That includes `ListboxenAbgleichen`, `IstBefehlszeile` and the test helpers. The popup reads in `Abgleichen` and `BaueInhalt` become `haupt_.fenster.PopupMenu1`. The popup's change handler and any use of `IgnoreReturn` in the core probably need the same treatment, and I still need to grep for them. The form header comment should shrink to the form itself and note that the same small models serve the window's other controls.

Tests should pin down a few things. The start state shows one row "O             Punkt" in `fenster.QuarnelLB` and an empty `fenster.ProtokollBox`. `fenster.ProtoInfoT` starts as "Beschreibungsfenster aktiv". Dragging rows into `fenster.LoeschF` or `fenster.SammelF` still deletes or collects. The name lookups should also be tested: each name resolves to the right member of the right struct ("aF" to `form.aF`, "LoeschF" to `fenster.LoeschF`), and a name of the wrong kind, such as asking for a list named "aF", yields nullptr.